Today the plaintext from Session::Decrypt and from CipherStream::Update and Final is returned in ordinary byte vectors. Those buffers are freed without being cleared, so decrypted data can linger in freed memory. Decrypted output should leave the library only in buffers that wipe themselves. Encrypt should keep returning plain Bytes, since ciphertext needs no such care.

Right now CipherStream::Update sends the data through UpdateInPieces and reads each reply as the member's own tuple of Bytes and a length. `output` checks each piece against the reported length, and the pieces are concatenated into a Bytes. Final does the same through CallOn, and Decrypt joins Update and Final. At every step the plaintext sits in a plain vector, and the copies made while joining are left behind too. The fix is to read the replies straight into SecureBytes so no plain buffer ever holds plaintext. Wiping the Bytes afterwards would miss the intermediate copies. For that, UpdateInPieces becomes a ...As variant that takes the read types, in the same way CallOnAs does. The old form stays as a thin wrapper. `output` and `joined` become templates over the buffer type.

One stream class serves both directions, so encryption output becomes SecureBytes as well. Session::Encrypt then copies the result back into Bytes to keep its signature. Callers that compared Update or Decrypt results against Bytes need a conversion. In the tests, static_asserts should pin the three return types, and the round-trip tests should still match the local SM4 and the openssl results.